The fix-pipeline fault tests each build the same whole-rom-path selection by hand: walk every file of the collection's path, collect the files and their rom entries, and mark the path as the focused item. That block is copied into at least three tests, so any change to how the fix takes a whole path has to be made in several places and can drift. The wanted outcome is one shared way for these tests to say "select the whole path as the tree would". The tests should check exactly what they do today.

Today three tests build their selection inline: TheWholeFixReportsEveryFailureAndLosesNothing, ARomRenameThatFailsEndsWithTheWarning and AZipReplacedWhileItsRewriteWaitsIsKeptAndReported. Each creates a TFixSelection and loops over c.fx.path->Files(). For every file it pushes the raw file pointer into treeFiles and every entry's romFile pointer into treeRoms, and then it sets focusedIsPath to true. The copies match word for word. They only differ in where they sit: one is inside a TRunner lambda, the other two are in the test body. The blocks are long enough that a reader has to compare them to see they agree, and they hide what each test is about.

I'll pull the block into a free helper next to the TRunner alias and RunOnce. It takes a const TFaultyCollection& and returns the selection by value, and a short comment says it stands for the path as the fix takes it when the tree's focus is on the path. The loops only read c.fx.path, so a const reference works, provided Files() and RomFiles can be reached through a const path. The code that uses them already reads them without changing anything, so that probably holds, but I'll confirm it compiles. I'm using a function and not a fixture method or macro because these tests mix TEST_P with plain TEST and use the TRunner lambdas, and a free function fits all of them. Each test then holds the result in a const local and passes it to pipeline.Run. Run probably takes the selection by const reference, since the tests never changed the selection after building it. That needs a quick check.

Order matters in one place. In ARomRenameThatFailsEndsWithTheWarning the selection is built before c.calls.calls is cleared, and the helper call has to stay there. Building it only reads the path and should make no calls that count as faults, but keeping the order keeps the behaviour identical. The pointers stay valid for as long as the collection lives, which is the same as before.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: galaga.zip kept unchanged, the log lines, and the fault sweep over GetParam(). They should pass unchanged. The web-releases test in another file is being folded into its neighbour in the same tidy-up, but it has nothing to do with this helper.